The View menu offers only "Frame all". Users want to jump straight to standard views (Perspective, Top, Front, Eye level) that fit the scene nicely in the viewport, instead of orbiting there by hand each time. Frame all should keep working.

Today the MainWindow constructor adds the View menu and fills it inline with a single "&Frame all" action wired to Viewport::frameAll on m_viewport. Adding four named views plus framing the same way would bloat the constructor with camera logic that has nothing to do with window layout. So I'm moving the menu's contents into a buildViewMenu helper in a new viewmenu.h, which takes the menu and the viewport. The constructor includes that header and hands it the View menu it already creates. The helper can probably also be reused for any other place that wants the same entries. The helper must still offer Frame all, or this becomes a regression.

The camera work lives in the framing code. frameBounds fits the eight corners of the bounds by nudging the target and distance over a few rounds. It falls back to a default box when the bounds are empty and treats an aspect ratio of zero or less as 1. Eye level takes its height from the walk pane when one exists, and otherwise uses 170. parseNamedView accepts "eye" and "eye level" without caring about case. A test should check that:

- the View menu lists Frame all and each named view;
- triggering Frame all still frames the scene;
- an empty scene still gives a sensible camera;
- after framing, every corner projects inside the picture.